Several lines in the account lookup code, in LookUpGroup and IsUserInGroup, run past the line length the rest of the project keeps to. That makes them hard to read and review, and they stand out against the surrounding code. Wrap them so they fit the limit, the same as the other account and sync sources, without changing what any of the lookups do.

LookUpGroup walks the group database with setgrent and calls WithBuffer with a lambda around getgrent_r. IsUserInGroup calls WithBuffer twice: once with a capturing lambda around getpwuid_r for the user, and once around getgrgid_r for the group. Each of these calls is written as a single long line, or as a wrap that leaves the lambda hanging oddly under the condition. The cause is simply length. The lambda sits inline as the last argument and pushes the line past the limit. I keep the lambdas inline rather than hoisting them into named locals. Hoisting would change the shape of the code for no gain, while breaking the line before the lambda and indenting it under the opening parenthesis is what the formatter would probably produce anyway.

The behaviour must not move at all. The captures stay as they are (none for getgrent_r, by reference for the other two), and the tests stay as they are: rc != 0 && rc != ENOENT, and the "!= 0 || !p" and "!= 0 || !g" early returns. The same reflow probably needs to run across the sibling sources too: FindGroup, CheckNameService, the RunPass warnings and the sync test case table. Long string literals there can be split by adjacent concatenation without changing the text. No new test is needed. The existing account and sync tests should pass unchanged, and a formatting check is what would pin this down.